The web-service entries in the menu do not do their job yet. These are the access entry, the exchange files for partes and OTs, the personal, máquinas and tipos de mantenimiento files, and the two "generate file" entries for OTs and partes. Each one should open its page or file in the browser window under the configured service address. The access entry should open the home page at once. The two generate entries must also make the service actually build its file, and must tell the user when the connection fails. Without this, users cannot reach or refresh the web data from the program.

Today RegisterWebSync registers Partes4Click, OrdenesTrb1Click, SubirFich1Click and others. It does not register Acceso2Click, Partes5Click, OrdenesT1Click, Personal2Click, Mquinas2Click, TiposMto2Click, OrdenesT2Click or PartesD1Click, so running those ops probably does nothing useful. Every one of them points the browser at something under the address from ReadWebSettings. I want one helper that reads that address and chops any trailing "/", so paths join cleanly whether or not the setting ends in a slash. The file entries build the path from a folder, the current environment and a suffix such as "_PD.txt" or "_TM.txt". They pass false to ShowWebSearch, so the user opens the file with "Ir". Acceso2Click passes true, so the home page opens at once, and it first creates the exchange folder from WebExchangeFolder.

The two generators, for VTfichOT.php and VTfichPD.php, need more than showing the page. The exchange file only exists once the page has actually been hit, so I show the page, show the "ENTRANDO EN VELTRANO WEB\rGENERAR FICHERO DE …" message, and request the page through RequestWebPage. I could have treated them like the plain file entries, but then nothing would guarantee the file gets built. On failure I put the error in the status line and show kNoInternetConnection. These two also create the exchange folder first. The new functions need declarations in the header next to ActualizarVeltrano1Click.

The test should run all eight ops against the peer with only VTfichOT.php served. It checks that the transcript holds each expected WEBSEARCH line, with "Ir" only for the home page. It also checks three things in order: the OT message, the partes message, and then the no-connection message for the missing PD page. Finally it confirms the script is consumed and that the local folder exists afterwards.